When a hall is described on the level screen, it shows only the player's best time and number of attempts. Players have no idea what a strong time looks like. Each open hall that has a recorded run should also show a par time: how long that expert run takes. Every translation of this line must still fit under the tiles.

The hall line under the tiles is built from translated keys. Elsewhere, the pack reader now keeps the run length of each level with a readable run, and the level screen appends a new "hallPar" word followed by a frame time. That means the language-file test has to know about the key. Today gameKeys lists hallLocked, hallBest and hallAttempts as drawn in place::hallInfo, so I add hallPar to the same group. This makes every language file carry the key and has it checked against that area's limits. I reuse the existing group rather than give the key its own placement, because it is drawn in the same text.

The fit test in EveryLineFitsWhereItIsDrawn builds the worst cases for the info line. The longest one so far is hall 26 with best 10:00.0 and 999 attempts. When a hall is completed, the par text is appended after a comma, so I extend that case with ", " plus hallPar and " 10:00.0". A translation whose par word makes the full line overflow will then fail. The locked and single-attempt variants stay as they are.